When a search runs over a volume with many bad sectors and the user stops it, the block reader keeps salvaging sector by sector through each block it has started. Stopping can take a very long time, and so can tearing the reader down, because every unreadable sector is still retried and waited on. The reader should honour the search's stop request. Once stopping or shutting down, a block that meets unreadable sectors should not keep reading past them. The search should end promptly on failing media.

Today CVolumeBlockReader::ReadBlock hands each block to ReadRangeSalvaging, which reads every sector it can and marks only the failing ones as filler. Nothing tells it the search has been stopped, so on bad media a reading thread can spend a long time inside one block. The destructor sets m_stop, but a thread already deep in a salvaging read has to finish that read first. There is a second cost. The WILLNEED advice for the next block asks the kernel to fetch bad sectors that the salvaging read will then ask for again.

My plan is to take the search's stop flag as a non-owned const std::atomic<int32_t>* constructor argument, defaulting to null so existing callers stay valid. I also add an m_ending atomic that the destructor sets before it locks and raises m_stop. ReadBlock passes ReadRangeSalvaging a predicate that checks either one. Checking a flag between sector reads is better than cancelling from outside, because the read loop already owns the retry points. When a read reports Stopped, I mark the whole readable length as placed, with filler where nothing was read. The examiner is stopping anyway and should get a complete block, not a short one that looks like a failure. I skip the read-ahead advice when the handle has unreadable sectors. The handle window source, CDataReader and CLogicalDisk need the same stop plumbing.

A test should set the flag during a read over simulated bad sectors. It should check that the read returns early with filler in the unread part. It should check that Placed equals the readable length, and that destroying the reader mid-read finishes quickly.